The single-entry unzip tests assume a POSIX system. They build member paths by gluing "/" onto the extraction folder. They pass the archive path straight to libzip. They create symbolic links without checking, although on Windows that needs a privilege the test process usually lacks. So the suite cannot run on Windows, even though the extractor is meant to work there. The tests should build paths the platform's way, open archives the way the extractor itself does, and still check the "never write through a link or a folder" rule when links cannot be made.

Right now these tests name a file inside the extraction folder by writing `u.extraction + "/a.td4"`. They create links with `fs::create_symlink` and assert `fs::is_symlink` on the result unconditionally. The helper `OpensWith` hands `path.c_str()` to `zip_open`. On Linux all of this works. On Windows, the hand-built separator gives mixed-slash paths. Link creation throws without the developer-mode or admin privilege. And a narrow `std::string` path is probably not the text libzip expects for non-ASCII names. The other test files being ported alongside this one meet the same three problems, so I want one consistent answer rather than a local fix here.

For paths I'll use `testing::PathIn(folder, name)` everywhere a file inside the extraction folder is named. That covers the pre-existing `a.td4` that should be overwritten, the `ReadFile` checks of `a.td4`, `c.td4` and the password test's `b.td4`, and the link and folder obstacles. The same helper is being adopted in the catalogue and ride-type folder tests, so the support header is the right home. Writing `fs::path` joins inline would also work, but these values feed `ReadFile` and `WriteFile`, which take strings, and a single helper keeps every suite spelling it the same way.

For `OpensWith` I want the check to agree with how the extractor itself opens archives. The test exists to decide whether libzip accepts a password, so it must open the same file the code under test opens. I'll route the path through `LibraryPathText`, which I expect is the conversion the production unzip code already uses before calling libzip; I still need to confirm it is reachable from this test's namespace. Passing `path.c_str()` as before would quietly diverge on Windows.

Links are the delicate part. `NeverWritesThroughALinkOrOverAFolderInTheWay` places a link to a victim file at `a.td4`, a dangling link at `b.td4`, and a real folder at `c.td4`. I'll create the two links with `testing::MakeLink` and keep whether both succeeded in `linked`. The `is_symlink` assertions for `a.td4` and `b.td4` then run only when `linked` is true. Skipping the whole test would throw away the checks that still mean something without links. The victim must still read "the user's file", `missing.txt` must still not exist, `c.td4` must still be a folder, and `d.td4` must still read "fine".

The return code needs thought. If the links are absent, `a.td4` and `b.td4` simply extract as ordinary files. The folder at `c.td4` is still in the way, though, so `PK_WARN` is still the right expectation. I keep it unconditional, and I keep `fs::create_directory` for `c.td4` as it is, since folders need no privilege.

Beyond this file, the support header needs `PathIn` and `MakeLink` if they aren't there already. The sibling tests switch to them in the same way: the ride-type test compares `is_symlink` against `linked`, and the catalogue test guards its `/proc/self/mem` link with `MakeLink`. What these tests should pin down is unchanged: members are flattened into the folder, existing files of the same name are replaced, and links and folders in the way are never written through. Only the platform-specific assertions move behind the success of link creation.